The generated manual's table of contents sometimes gives the wrong page number for a heading. When a heading does not fit at the foot of a page and is pushed to the next one, the listed number is one page too early. Each entry should give the page where the heading's text actually appears.

Manual::pageOf takes the top of the block's bounding rect from the document layout and divides it by the page height. When a heading lands too close to the bottom of a page, the layout moves its first line onto the next page, but the block's top margin stays behind on the earlier one. The bounding rect therefore begins on the previous page, and the number comes out one too low. The reader cares about where the text sits, not where the margin starts, so I measure from the first line instead. That position is the block layout's position().y() plus lineAt(0).y(), and it needs the QTextLayout include.

If the block has no layout yet, or its layout has no lines, I keep the bounding-rect top as the fallback. An empty block is probably the common case of that. A test should place a heading just above a page boundary, so that its line is pushed over, and check that the table of contents lists the next page.